Pasting a file into the terminal treats every file as plain text. A Forth block file, such as one ending in .BLK, is a run of fixed-width 64-character records with no line breaks, so it arrives as one long blob with trailing padding. The paste command should recognise a block file by its name and send each record as its own line. Text files should paste as before.

Today UploadTextFileExecute asks for a file through the dialog titled "Select File To Paste". It loads the file with TStringList::LoadFromFile and throws a runtime_error saying "Unable to read" when the load fails. Otherwise it hands the lines to StartPaste. A block file has no newlines, so it comes through as a single line. The choice has to happen before loading: a block file needs to be split into records, not split on line endings. I'll branch on the file name, reading block files through the block-file loader and plain files as now, and then wrap the block lines. Deciding by the name matches how users already tell these files apart, and guessing from the content would be unreliable. The failure path must stay the same for both kinds: throw, and start no paste.

Tests should pin down several things. An uppercase .BLK name works. Each 64-character record, with its trailing spaces trimmed, goes out followed by CR, and an all-blank record goes out as a bare CR. A .txt file with CRLF or LF endings is still sent line by line with CR. A missing file throws and leaves InPaste false.